Some of the AVX-512 line decoding code no longer matches the project's current formatting style. Several function signatures, a vector constant and a conditional expression are wrapped at a narrower width than the style now allows, so running the formatter over the file produces changes. That noise gets mixed into unrelated edits and makes reviews harder to read. I want this file, and any other source with the same drift, brought in line with what the formatter produces, with no change at all to behaviour or generated code.

The code itself is fine functionally. GatherTexts builds an `endings` table with `_mm512_setr_epi32`, holding zero, the packed `'\n'` text and the packed `"\r\n"` text, followed by zeros. It then gathers either eight or sixteen lanes, depending on whether `items <= 8`. BlockTexts computes the item mask and kinds from a LineBlock, and DecodeLinesTextAvx512 dispatches through ForSystem into `Lines`. What is wrong is only the layout. These statements are wrapped as if the line limit were shorter than the one the formatter now uses, so a formatter run rewrites them.

The cause is probably that the formatter's settings moved to a wider column limit, or that these lines were written by hand before the file was last formatted. Either way, the fix is to run the formatter rather than rewrap lines by hand. Hand-wrapping would just drift again, and the goal is that a future formatter run over this file is a no-op.

Here is what the formatter does to each statement. The `endings` initializer moves onto a continuation line with every trailing zero packed into one row. The `gathered` ternary keeps its shape: the 256-bit gather, zero-extended, for `items <= 8`, and the masked 512-bit gather otherwise. It is only re-indented so that the condition moves up onto the declaration line. The BlockTexts parameter list fills the first line up to `entries`, and `Texts& texts` moves to the next line. In DecodeLinesTextAvx512, the whole ForSystem call goes onto its own line, with `out` as the final argument to AsFastRun.

The main thing to guard is that nothing but whitespace and line breaks changes. I need to confirm the following against the result:
- The three `endings` entries are in the same order, with the same count of zero lanes.
- The mask cast to `__mmask8` stays on the short-gather branch.
- The scale of 4 stays on both gathers.
- The gather branches keep their order.
- No comment text is touched, including the one about a gather taking longer the more lanes it has.

A token-by-token comparison of the old and new file, ignoring whitespace, should come out empty.

The same drift exists elsewhere. For example, the KeyBytes512 signature in the key-bytes code wraps `__m512i& low` onto the next line when it fits on the first. So I will run the formatter over the other sources with this pattern too, instead of fixing only this file. That keeps the style consistent and means the next functional change does not pick up unrelated reformatting.

Behaviour is unchanged, so there is no new logic to test. The existing decoding tests for the AVX-512 path should pass exactly as before. Ideally the compiled object code is identical too, which is a cheap extra check. If the project has a formatting check, the useful thing to pin down is that it reports this file as clean afterwards. That is the real regression this guards against.